Several login paths repeat the same steps when the store's answer arrives. Each one finds the session again, checks that it is still open and still waiting on that login, and clears the pending mark. I want that check kept in one place, so that every path treats a late or abandoned login the same way.

Right now `loggedIn` looks the session up in `sessions_` by id. It returns unless the session exists, is open and has `link == kLoginPending`, and only then resets `link` to 0. `redeemElsewhere` and `confirmOwnCode` carry their own copies of those same lines in their store callbacks. Since I'm moving the code-taking callbacks onto one shared path, I'm also giving the lookup a single home. `takePendingLogin(SessionId)` returns the session with its pending mark cleared, or nullptr when the connection closed or is no longer waiting. `loggedIn` then just returns on nullptr and goes on with the reference as before.

One ordering detail has to hold. The `giveBack` guard in `loggedIn` is built before the lookup, so a seat claimed among the servers is still given back even when the session has gone away. The header needs the matching declaration. A test should pin down that a session closed while its login was pending is left alone and does not get a refusal or an admission. It should also check that a session whose `link` has already been cleared is skipped on a second answer.